The uninstall-log update, along with the rest of patch application, sends its messages through a single shared reporting hook that the apply callbacks define. Because of that, a caller cannot choose where the messages of one particular run go, and code that applies patches cannot be driven or tested with its own message sink. The caller should be able to hand in the destination for each operation's messages. Reporting should then come from the kernel's reporting facility instead of the apply layer's callbacks. What gets reported, and at what level, should not change.

Today UpdateUninstallLog reads the added-files list through ReadAddedFiles, which calls ReadPatchListOrReport. If ExtendUninstallLog does not return kOk, it calls Report with kLevelInfo and the kTextUninstallLogNotRecognised text followed by the log path, then returns true. These Report calls go to a global hook declared in apply/callbacks.h. That global is the root of the problem: nothing in the call chain says where a message ends up.

I am passing a Reporter& down explicitly instead of keeping a global and swapping it per run. The same threading is happening in the list reading and name checking, in DeleteFiles::Execute and in PatchFiles::Execute, so this file should match. UpdateUninstallLog gains a Reporter& parameter and passes it to ReadAddedFiles, which forwards it to ReadPatchListOrReport. The "not recognised" message moves to Report(reporter, ReportLevel::kInfo, ...) with the same text and the same lazily built lambda. The include switches from apply/callbacks.h to kernel/reporter.h. Control flow does not change: an empty added list still returns true early, and an unrecognised log is still reported at info level and treated as success.

Every caller of UpdateUninstallLog has to pass a reporter, and I still need to check the header declaration and the call site. A test should supply a capturing reporter. With an unrecognisable uninstall log it should record exactly one info-level message containing the log path, and the function should still return true. With an unreadable added-files list, the list reader's own report should arrive at that same reporter.